When an append-mode output is a dangling symbolic link, the export creates the file the link names, but it does not count that file as its own. So if the call then fails, for example because a write runs out of room, the new file stays behind where the link points. For any other failed output the target is left as it was. Failed calls should leave nothing behind in this case too: no file where the link leads, and the link itself untouched. A later successful call should still create and fill the file the link names.

Today `openForAppending` first opens the path without creating it. If that fails with ENOENT, it tries an exclusive create at the same path and then retries, up to three attempts. An exclusive create refuses a symbolic link even when the link dangles, so it fails with EEXIST, and the loop carries on. Its comment says a dangling link is finally opened as a link: the named file is made, "though not as this call's own". `created` stays false, so `OutputFile::open` never records a created path or identity. When the call fails, nothing removes that file.

Simply setting `created` to true would not help. The only name the caller has is `path`, which is the link. Removing that on failure would delete the user's link and keep the stray file. The caller needs the name the file was actually made under. I will change `created` from a bool to a string holding that path, empty when nothing was made. That reaches through `openForWriting`'s declaration and into `OutputFile::open`, which can then store the string as `createdPath_`.

To find the name, I will follow the link chain with `lstat` and `readlink`. A relative target is resolved against the directory of the link that holds it. I will stop at a non-link, at a read error or a truncated read (`PATH_MAX`), or after 40 hops. The first attempt still uses `path` itself, so the ordinary missing-file case costs no extra calls. The exclusive create then targets the resolved name. If another process makes that file between our steps, EEXIST sends us around the loop again, as it does now. Links in directory components along the way are not resolved, and do not need to be, because the final name is still correct. On Windows the helper just returns `path`.

A test should replace the output with a link to a missing file, make each output export fail while writing, and then check two things: the link is still a link, and no stray file sits where it points. A following successful call should keep the link and leave a non-empty file under the named path. This probably belongs with the POSIX failure tests.